Several GUI test fixtures each define their own small helper that gathers a boolean state from a list of widgets or actions. The panel window test has one that collects visibility, and the comm test window test has one that collects the enabled state. They are near-identical copies that differ only in the property read. That invites drift and means every new fixture writes the same loop again. The tests should share one way to collect a named boolean property across a list of objects, and their assertions and expected outcomes should stay exactly as they are.

Today `PanelWindowTest` has a static `visible` helper that takes an initializer list of `const QWidget*` and appends `isVisible()` for each. The comm test window fixture has a static `enabled` helper over `const QObject*` that reads `property("enabled").toBool()`. Both return `QList<bool>` in the order given, so a whole row of states can be compared against one expected list in a single `EXPECT_EQ`. The only real difference is which boolean they read, so one shared helper that takes the property name covers both.

I'll make the shared helper read the property by name through `QObject::property` and default the name to "enabled", since that is the common case and keeps the comm test calls short. The panel test then passes "visible" explicitly. Reading the "visible" property should probably give the same answer as `isVisible()`, because QWidget's visible property is backed by it. That matters here: the expected lists depend on hidden parents, such as `FrameTestPanel` being invisible in normal mode. Taking `const QObject*` rather than `const QWidget*` keeps `QAction` and menu actions usable, which the comm test needs for `mnuCut`, `mnuFile()->menuAction()` and the like. The shared helper probably belongs in a common test fixture or header that both tests already include. I still need to check which base they share and where other fixtures might want it.

Once that is in place, I'll remove both local helpers and rewrite every call site in both files. The expected `QList<bool>` values stay untouched. The existing tests already pin the behaviour: caption and frame visibility in both languages, the mode groups mirroring each other, edit menus following focus, and controls locking during a session. They should pass unchanged, and that shows the shared helper matches the old ones exactly.